The status-bar helper lives in the org-specific common code (`Org::addStatusBar`), yet forms across unrelated modules use it: documents, plans, reports, pickers and data-string editors. Generic list and form scaffolding should come from the shared core layer, so these forms no longer lean on the org namespace for a plain status bar.

Every list or form here builds its layout and then calls `Org::addStatusBar` with a layout and `this` to hang a status label at the bottom. Some forms then set text on it right away, such as `call.statusText` or a bolded title. `TDataStringsEditForm` calls it twice on one horizontal bar to get `StatusBar` and `StatusCount`. The helper is not org-specific, so I am moving it into core, into the list-parts header, with the same signature and return. Then each call site changes only by dropping the `Org::` qualifier and adding the `core/ListParts.h` include.

I'm keeping the unqualified call and the same argument shape, layout plus parent. That way the widths, stretch settings and object names callers rely on stay the same. Several files still need `org/OrgCommon.h` for `Org::actionRow` and `Org::setHint`, so those includes stay. I still need to check whether any other caller of `Org::addStatusBar` remains before deleting the old one. A build across all touched forms is the main check, plus confirming `StatusCount` still sits in the bar's second slot.